Controls embedded inside a scrolling custom control end up parented to the widget itself instead of its visible client area. There is also no way to capture a control's on-screen appearance onto a canvas. Rich-text documents need both: to host embedded controls and to draw them when painting or printing.

Today HandleNeeded creates each control's widget with the parent's Widget() as its Qt parent. For most windowed controls that is fine. But TCustomControl's widget shows its client area through a viewport, so a child placed on the outer widget probably neither scrolls with the content nor sits in the right place. I'll add a virtual ChildrenWidget() on TWinControl that returns Widget() by default, and have HandleNeeded use it. TCustomControl overrides it to return the viewport, or nullptr when there is no widget yet. A virtual hook fits better than special-casing TCustomControl inside HandleNeeded, because other containers may need the same thing later.

Separately, the control needs a PaintTo(canvas, x, y). It calls HandleNeeded so that a control with no widget still gets one, grabs a rectangle of FWidth by FHeight, converts it to a TBitmap and draws it at (x, y). Tests should check two things. First, a child of a TCustomControl has the viewport as its Qt parent. Second, PaintTo onto a bitmap canvas produces the control's pixels at the requested offset, including when the control has not yet made a widget.